Renaming or deleting a role changes both "rollen.json" and "benutzer.json", but the two files are saved one after the other. If the second save fails, or the program is killed between the two, the roles and the users no longer agree, and a user can keep a role that no longer exists.

A change that spans both rights files should land whole or not at all. A save that was stopped part-way must be undone before anyone reads or writes the files again. The error text should say clearly that neither file was changed.

Today every write of a rights file goes through RechtedateiSchreiben. It takes RechteSperre, looks again at whether the file still holds the Stand its program read, and renames a whole new text into place. RollenUndBenutzerSpeichern holds that lock across both saves. TRollenverwaltung::SpeichernInJSON and the users' SpeichernInJSON each call RechtedateiSpeichern on their own. The lock keeps other programs out, but it cannot make the two renames one step. A failed second rename, or a process killed between them, leaves a new roles file beside an old users file, or the other way round.

I will add a function that takes a list of changes, each being a file, its root and its Stand, and writes them all or none. The order matters. Under the one lock it first checks every file against its Stand, and if any differs it writes nothing and returns nothing. Next it writes every new text beside its file before the first rename, so the expensive part and the likely failures come before anything is replaced. Then it renames the files one by one. If a later rename fails, it puts the earlier files back as they were. It returns the written bytes in order, so each side can adopt them (through Gespeichert) as what it last wrote.

Rolling back from inside the process does not cover a kill between renames, so what is kept of the first file must stay on disk beside it. That is why the files must lie in one folder: a recovery routine given either path can find the leftovers and restore both files to their state before the save. I want the recovery to run in RechteSperre's constructor, so every later save finishes an interrupted one first. Loading the roles should call it as well, because a start that only reads would otherwise see the half-done state. Recovery must not raise. If the lock cannot be taken, the reader just sees the files as they are.

There are edge cases. A file that was missing before the save has nothing to restore, so putting it back means removing the new one. Recovery must remove everything the stopped save left beside the files. The early check that runs before the root is asked for its text is really a check on the folder, not the existing file, because the new text is created in the folder; the comment should say so. The error for a file that cannot be written should say that the others were not changed either.

Two related refusals come with this. A role removed here may have been given to a user by another program in the meantime, and a user may be given a role another program just deleted. Both are really "the file changed under you", so they should be subclasses of RechtedateiGeaendert with their own wording. I will add a protected constructor, tagged MitText, that passes its text straight to Fehler. The test seam RechtedateiVorErsetzen will move to run before each rename instead of once.

Tests should cover several cases. If the seam fails before the second rename, both files must keep their old bytes. A Stand mismatch on only the second file must leave the first untouched. A simulated stop with leftovers beside the files must be undone both when the lock is next taken and when the roles are loaded. And the returned bytes must match the files, in the order the changes were given.